A tracker's readings are currently held by value inside each tracker state, so every copy of a tracker state also copies all of its readings. The readings should instead be reached through an indirection on the state. The fuzzer's invariant checks must keep compiling and keep enforcing the same rules.

Today the fuzz target checks that a tracker marked unreadable has no readings and is not up. It does this by calling isEmpty on the readings member directly, since that member is a plain value. Once readings sits behind a pointer-like handle, that call no longer compiles. It has to go through the arrow operator. The same goes for every other user: the tests' read helper calls take, and other tests reach position, clock, drift, signalValues and results. I am not changing what any check means. The fuzzer should still abort on exactly the same states.

One edge case needs care. The arrow assumes the handle is never null. A state that comes back with no readings has to point at an empty readings object, not at nothing. Otherwise this check would crash instead of evaluating. I still need to confirm that the constructors and the deserialising path always fill the handle. A round-trip test should pin down that empty readings stay empty.